Sorting the output listing by a column often leaves many rows with equal values, and today the grid's sort scrambles those rows. Whatever order an earlier sort gave them is lost, because the partition sort keeps no order among equal keys. We now want a "sort by change" menu choice in which rows of equal change keep the order the other sort columns gave them. For that, the grid's row sort needs a way for the caller to ask that rows with equal sort keys keep their previous relative order. This must work on both of the grid's sort paths, with one sort column or several, ascending or descending.

SortRows takes two paths. When no view handles messages and no OnColRowExchanged or OnCompareCells handler is set, SortOnList sorts a list of row places through tListSort and moves the rows once at the end. Otherwise SortRange runs GridSort_ over the rows and exchanges them step by step through ExchangeColRow. Both paths end in SortCompare, which walks SortKeys_ over the cached values. On the list path, tListSort::Compare first checks its own Keys_ array. When the keys differ, or there is only one sort key, it stops there. Otherwise it falls back to SortCompare using the rows' original places. A result of 0 is left as it is, and the partition sort then orders equal rows however its steps happen to land.

The fix that matches the sort already in use is a tiebreak on each row's original place. Equal keys then never compare equal, and the partition sort gives the same result a stable sort would. Switching to a separate stable algorithm would mean changing the progress and SortContinue machinery that GoOnCalls_ and the step-by-step view rely on. A tiebreak leaves all of that in place and only changes what Compare returns.

On the list path the original place is free to get. SourceOf_[a - First_] already records where each list slot came from, so Compare can finish with Ordered(sourceA, sourceB, 1) when KeepTieOrder_ is set. The tiebreak always uses sign 1, even when the sort is descending. "Keep their order" means the order before the sort, not a reversed one. I will rename the key walk to CompareSortKeys and call it from Compare. The reason is that the step-by-step path needs SortCompare to hold the tiebreak, and the list path must not pick up a tiebreak that is stale there. I also have to restructure Compare so the fallback to CompareSortKeys still runs only when Keys_ is empty or there is more than one sort key. The place tiebreak then applies after whichever comparison ran.

On the step-by-step path the rows really move, so a row's number is not its original place. I need TiePlaces_, indexed by row and filled with row for fromRow through toRow before SortRange, and swapped in ExchangeColRow next to the caches. I size it to toRow + 1 so that indexing by row number needs no offset. SortCompare then breaks ties on TiePlaces_ when it is not empty. Keeping it empty unless the caller asked for the tiebreak keeps the default sort as it is.

After the sort, including after an error, SortRows must clear TiePlaces_ (assigning {} empties it) and reset KeepTieOrder_. Otherwise a later exchange or an ordinary sort would pick up stale places. The flag becomes a defaulted third parameter of SortRows, so existing callers do not change. The header comment describes it as a stable sort. The output form passes true when the column being sorted is the change column.

A test should fill a few thousand rows with small random keys, so ties are plentiful, and a third column holding the original row number. It should sort with the tiebreak on both paths (list and a view that steps), with one sort column and with two, ascending and descending. Then it should check that the rows, read back as (key, second key, original row) tuples with the keys signed for the order, come out already sorted. That pins down both the key order and that the original order holds within ties.